The rule panel's controls have cryptic names like Level, Point, MouseControl, DeepLevel, GoalLine, AllJelly, GaugeFull and Gravity, and none of them explains itself. A new player cannot tell what an option does. For the extra options, the player also cannot tell which digger's 1P story unlocks a locked one. Every control on the panel should show a short tooltip on hover. This includes each option's label, spinner or scroll bar and value text, the two group boxes and the close button. Each locked extra option's tooltip should say "Unlocked by" and name its digger.

The RulePanel constructor builds every control by name: labels, up-downs, static texts, scroll bars, check boxes like CheckBox6 "Gravity", the two group boxes and Button1. It then calls SyncFromWorld. No control gets a tooltip, so hovering does nothing. The captions alone are the old terse names. The player has no way to learn what "AllJelly" means, or that an extra option comes from finishing a particular digger's story.

Each Check(...) call could take a tooltip argument, but that only covers check boxes. The labels, up-downs, scroll bars and static texts are built by other code. I'd rather keep the explanations together, in one table in a separate AddToolTips method called right after the last control is raised. Each entry maps a list of object names to one text, and findChild looks the widgets up by those names. One option then shares its text across its label, spinner and value readout. Since controls already carry object names, the table stays readable and sits apart from the layout code. The lookup skips any name that findChild cannot resolve, so a misspelt name fails silently. The test has to catch that.

For the texts, I state the ranges I'm confident of: Point is 1 to 3, Rate goes from x0.0 to x2.0, and DeepLevel starts at 0 to 18 with the goal at 26. Each extra option names its unlocking digger with the exact phrase "Unlocked by <name>" so a test can match it. The right DeepLevel scroll bar shares the Boma unlock but has no label of its own, so it gets a separate entry. The Level text points to Option > Difficulty, which the main window is gaining alongside this.

The test should check each of the panel's named controls in a fixture. Each must exist and have a tooltip longer than a trivial length, which catches both a typo in the table and an empty text. It should also check that each extra option's control contains "Unlocked by" plus the right digger: Phew, Ramy, Lezy, Acha, Mimi, Goo, Boma and Gen. That pins down the mapping between checkboxes and stories, which is easy to get wrong given the non-sequential CheckBox numbering.